The timer-lateness benchmark prints a minimum that can come out slightly negative. Readers take that as a bug, because nothing in the output or the header comment says why a timer could run before it is due. The header should explain when this happens and why. Separately, the percentile rank is worked out with a floating-point fudge that can pick the wrong sample. It should use exact nearest-rank arithmetic, so that p50 and p99 are dependable.

The header comment defines lateness as the callback's monotonic time minus the add's time plus the delay. The timer service counts in ticks rather than reading the clock directly. A tick can lag the clock by up to one 3 ms refresh, so a timer can fire a little before its due time as the clock sees it, and the reported minimum can dip below zero. That is expected, not a fault in the measurement, so I'll say so in the header and not clamp the value. Clamping would hide exactly the behaviour worth seeing.

percentile currently takes a fractional q and computes the rank as q times the size plus 0.999999, truncated. That is an approximate ceiling. A product like 0.99 × 100 isn't exact in binary, and whether the fudge rounds up correctly depends on how big the error is. I'd rather pass an integer percent and compute the ceiling exactly as (percent × size + 99) / 100 in size_t. That is exact nearest rank for any size we'll use, and the existing max with 1 still guards percent 0. The two call sites change to pass 50 and 99. The comment changes to say "percent %" instead of "share q".

With 100 timers the exact formula gives rank 50 for p50 and rank 99 for p99, i.e. indices 49 and 98. That matches the definition, and a quick check that those indices are chosen would pin the fix down. Overflow isn't a concern at these sizes. The over-check-period count and the rest of main stay as they are.